Every window opened from the main menu is modal today, including the exchange log and the tape. That blocks the rest of the application while they are open. These should stay open beside the other windows, so the user can watch traffic or the tape while working. Picking the menu item again should bring such a window to the front.

Today openItem looks up the dialog for the caption through windowFor and always hands it to openDialog. That path is probably modal, so a log window blocks the main window and every other dialog. The window table is the natural place to mark which windows behave differently. I add a modeless flag to WindowRow, defaulting to false, and carry it into the Entry that addWindows pushes onto windows_. In openItem I find the entry for the chosen window. If it is modeless, I call show, raise and activateWindow, so a second click on the menu item brings the already open window forward instead of opening a duplicate. All other windows still go through openDialog unchanged.

I keep the flag per row rather than testing the dialog's own window flags, because the caller who registers the window decides how it is used. windowFor is still evaluated at the moment of the click, and a null result returns early as before. One edge case probably needs a look: a modeless window left open after its enabling rule turns false stays on screen. A test should pin down two things. Picking a modeless item returns without blocking and leaves the dialog visible. A repeat pick reuses the same dialog instance.